The print preview sometimes leaves a page blank when it should be visible. This happens when pages differ in size, for example a landscape page among portrait ones. The painter picks the first page to draw from the scroll position and can skip pages that overlap the view. Every page that overlaps the visible area should be drawn at every zoom mode and scroll position.

Today paintPages finds where to start with std::lower_bound over rects_, comparing each page's bottom() against the scroll value minus 10. A binary search is only valid if that key is ordered along the vector. Page bottoms are not ordered once sizes are mixed. In a row, every page starts at the same y, but a short page after a tall one ends higher. So the search can land past pages that still reach into the view, and those pages are never painted. Page tops, however, never decrease: each row starts below the previous row, and pages within a row share the row's y. So I search on top() instead.

To avoid missing a page that starts above the view but reaches into it, I move the search key up by the height of the tallest page plus the 10-pixel gap. Any page whose top is above that point ends before the view. LayoutPages works out the tallest height and stores it in a new member, tallest_, which is reset on every layout, so a zoom change never keeps a stale value. The cost is drawing a few extra pages above the view, which the loop's clipping presumably absorbs; I still need to check where it stops at the bottom of the view. The test should insert a landscape page among portrait ones, set a zoom mode and scroll to a later page. It should then check that the page just above the current one is actually painted, along with the centring, the row gaps and the scroll range.